When the writer has to copy new contents into an existing target, several things go wrong. A kill during the copy leaves the target half-written, and the only whole copy disappears with the process. A signal mid-copy does the same. Two writers copying into the same file can interleave their bytes. On file systems that cannot reserve space, a full disk is found only part-way through. The file copied from is as open to others as any new file. The copy should finish whole or leave the full contents behind under a visible name, with access no wider than the target's.

Today `CreateTemp` makes every new file with mode 0666, so a file that only feeds the copy gets whatever the umask leaves, often group- and world-readable. The target may be much tighter than that. `CopyIntoTarget` reserves room, sets `mInPlace`, then loops `pread`/`pwrite` and finishes with `ftruncate` and `fsync`. Any EINTR in that loop returns false with the target part-changed. `Keep` names the new file only after such a failure. A SIGKILL never reaches that point, and a nameless `O_TMPFILE` source simply vanishes. `Reserve` treats EOPNOTSUPP or ENOSYS from `fallocate` as success, so on ext2 or some network file systems the first sign of a full disk comes after the target has already changed. Nothing stops two processes from copying into the same target at once.

I'll treat the cases one at a time. For access, copy-source files default to owner-only 0600. The replacement candidate in `OpenRegular` still asks for 0666, because it either takes the old file's attributes through `CarryAttributes` or becomes a new file under the umask. If carrying fails and it falls back to copy-in, I `fchmod` it to 0600 and abandon if that fails. For signals I add a small retry wrapper with two policies. Before the target changes, a signal still fails the call, which keeps the documented promise that a caller sees EINTR at once. That includes the `flock` wait and `Reserve`. Once `mInPlace` is set, `pread`, `pwrite`, `ftruncate` and `fsync` are retried so the target ends whole. I'd rather not retry everywhere, since callers whose handlers do not restart calls rely on seeing EINTR.

For kills, the new file gets a visible name before the copy starts. When the copy succeeds, or fails before the target changed, that name is unlinked. If the unlink fails, the file is truncated so it holds nothing. If the copy fails in place, the name stays and becomes `mKept`. If naming failed up front, I try again at that point. `Keep` becomes `NameWhole(reader, kept)` returning the name, so `Commit` can remove it later. One edge case is a folder where names cannot be removed again. `MakeCopySource` records that in `mNameCanGo` (false when the beside file was nameless), and `Use` resets it to true. In such a folder the early name is skipped, because it could never go, and only a kept file gets one. When the named file sits beside the target, it takes the target's mode and access ACL through a new `CarryAccess`, so it is no more open than the target. In the temporary folder it stays owner-only.

For concurrent writers, I take `flock(LOCK_EX)` on the target before reserving. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no such locks, and then the copy runs unlocked. Where `fallocate` is unsupported, `RoomFor` compares `fstatvfs` free space with what the write adds beyond the blocks the file already holds. It adds 1/128 plus four fragments for metadata, uses `f_bfree` for root and `f_bavail` otherwise, and fails with ENOSPC. When the file system reports zero blocks or a zero fragment size, as ramfs does, the write goes ahead as a plain open's would.

The header comments need updating for owner-only sources, the copy that finishes once begun, the early name, the lock and the free-room check. `CarryAccess` needs declaring and defining beside `CarryAttributes`. Callers that report leftovers probably want their messages checked too.

Tests should pin down the following. A copy-source file is 0600 under a permissive umask. A SIGKILL during the copy leaves the whole contents under the visible name, with the target's mode when the name is beside the target. A signal during the copy still ends with a correct target. After a successful or pre-change failure, no named file remains. Two concurrent commits leave one writer's full contents. ENOSPC is reported with the target untouched on a file system without `fallocate`.